Repainting a large drawing is slow. Every element is painted one after another on the calling thread. That holds even when all strokes are thick and opaque and go straight into the back buffer's rows, and a drawing with thousands of elements keeps one core busy while the rest sit idle. The task is to spread such a paint over several cores. The caller should be able to cap how many threads are used, with a way to ask for the calling thread alone. The buffer must come out identical pixel for pixel to a single-threaded paint at every pixel ratio and pen width.

Right now PaintBox1Paint opens a QPainter on the back buffer and builds a single ElementPainter that loops over every element. ElementPainter holds a reference to the painter and a BufferBits view of the scan lines. When the pen is at least two device pixels wide and the colour is opaque, strokes go through PixelStroker, which writes whole rows of pixels. Thin or translucent strokes and the selection handles go through the QPainter. The stroker path is where large drawings spend their time, and it never needs the painter, so it is the part that can run in parallel.

I want to split the buffer into horizontal bands of rows and have each thread paint every element, in order, limited to its own band. Another option would be to split the element list between threads. That breaks the order of overlapping strokes and lets two threads write the same pixels. Splitting by rows keeps the order intact and gives each thread disjoint memory. What lands in a row depends only on the elements and their order, so the result is the same as one pass. Each band has to use exactly the same sampling and the same Eps and rounding as the full paint. The stroker gains setRows so its segment loop starts at max(ceil, firstRow) and stops at endRow-1. Its cubic early-out also has to test against the band instead of the whole image. BufferBits moves into a shared header and gets firstRow/endRow as well, so that markers and fills are clipped to the band.

ElementPainter now takes a QPainter pointer. A null pointer means "band mode": only the buffer-direct paths are used. For that to hold, banding may only happen when ownStrokes is true. I pull that condition out into a function so the constructor and the band decision cannot drift apart. It also may not happen when Zeiger1Down is set, because handles need the painter. To skip elements cheaply, I intersect m_area with the logical rows the band covers. I use floor for the top and ceil for the bottom so that a fractional ratio never drops an element that touches the band. That intersection is only a cull; the real clipping happens per row.

For the thread count, below BandsFromElements (1000) elements the cost of starting threads outweighs the gain. The count is capped at MostBands (4) and at one band per 64 buffer rows. TPaintScene gets paintThreads, where 0 means use hardware_concurrency and 1 means the calling thread alone; bandCount clamps the result to at least 1. Band edges come from height*b/bands computed in long long. I build all painters up front on the calling thread because taking QImage::bits() detaches and is not safe to call concurrently. The calling thread paints band 0 itself. If std::thread throws system_error, that band is painted inline. After joining, I still need to set the device pixel ratio on the buffer before returning early.

Edge cases I need to cover: strokes, marker rings and closing lines that cross a band boundary must not get a seam or a doubled row, and the fractional ratio 1.5 has to map rows the same way the unbanded paint does. The empty-band clamps in setRows and in the constructor keep a zero-height band harmless.

The test should build a large random drawing with thousands of mixed elements: lines, quadratic and cubic curves, ellipses, chains and closed figures, some spilling outside the area. It paints once with paintThreads = 1, then with 2, 3 and 4, at ratios 1, 1.5 and 2 and pen widths 3 and 6, and expects the images to be equal.